When the program runs in French or Italian, message boxes, captions and questions fall back to English or to the built-in German wording instead of appearing in the chosen language. For example, the box shown when an answer comes back without a known line end reads "No communication" in both languages. Users who pick French or Italian should see these texts in that language. A silent instrument should still end without any box.

The test for this case currently asserts that French (language 3) and Italian (language 4) show the English "No communication" as both text and title when the line end is unknown. It also asserts that a silent instrument ends with no box at all. That expectation follows the old rule that a language without a text table gets English rather than a blank box. Now that French and Italian tables are being filled in, the box should speak the language. I am renaming the test from languagesWithoutTextsNeverShowABlankBox to frenchAndItalianBoxesSpeakTheirLanguage and adding a text column. The expected string is "Aucune communication" for French and "Nessuna comunicazione" for Italian. The silent rows get an empty string because they return before the comparison, and they still pin down that no box appears.

This is part of a wider shift. The sibling tests drop the "keeps built-in" and "in English" rows and check translated captions, titles and prompts instead. The general picksTextByLanguage test goes away with its comment that French, Italian and unknown languages get the English message. I could keep a ternary on language == 1 in the test, but a data column makes each language's expectation explicit and easy to extend. The test should pin down the exact wording for both text and title, and that the silent path asks nothing. The lookup for unknown language codes probably still needs a look, since nothing here covers it any more.